The log lines produced while sending bands and building special panels all carry one fixed source label, so a subclass for another ribbon or printer model cannot have its own name in those messages. Each band and special-panel description should be able to carry its own source label, defaulting to the current one. Special panels should also be sendable in one call. Separately, the LZO compression helper should accept read-only input, since it never modifies the source bytes.

At the moment `BandSpec` and `SpecialPanelSpec` describe what to send and what to log (`entryLog` and similar), but the label at the start of each log line is presumably hard-wired where the lines are written. I want the label to be part of the spec, defaulting to a shared class constant `kLogLabel` ("Ribbon/RbnType"), so existing callers keep the same output and a derived class only overrides the field. A class-level constant is better than string literals copied into each default member initializer, because both structs then point at the same storage. The constant needs an out-of-line definition in the source file. Every logging call in `SendBand` and the special-panel builder then has to use `spec.label` in place of the fixed text, and that still needs checking there.

While here I'm adding `SendSpecialPanel(name, panel)`. The special panels (heat-seal, fluorescent, interval, silver, white) all send the full `kSpecialPanelWidth` x `kSpecialPanelHeight` at top 0, with no area command, no white test (so an all-0 panel is still sent) and no compression. Putting that in one place keeps callers from drifting apart. `CompressPrintData` only reads `src`, so making it `const unsigned char*` lets callers pass panel views without casts. Tests should check that the default label is unchanged, that an overridden label shows up in the log, and that an all-zero special panel is still sent uncompressed.